The trainer and coach replay runners each bring up the simulator the same way. Each picks a ports file in the run directory, clears any stale copy, starts the simulator replaying the log at the chosen rate with output going to sim.out and sim.err, and reads back the coach and trainer ports. The two copies are nearly identical and can drift apart. I want that startup written once and shared by both runners. Behaviour must stay exactly as it is: the same ports file names, the same arguments and the same "did not come up" error.

Right now runTrainer and runCoach each build a ports file path under dir, "trainer.ports" and "coach.ports". Each removes that file, starts TOUCHLINER_SIM_BIN with replayArguments(log, portsFile, rate), points stdout and stderr at sim.out and sim.err, and then calls readPorts to fill coachPort and trainerPort. If the start fails or the ports cannot be read, each sets error to "the simulator did not come up" and returns an empty run. The only difference between the two blocks is the ports file name. A fix to one, such as a new argument or a different log path, could easily miss the other.

I'll pull this into one helper next to replayArguments and replayBound. It takes dir, a name that decides the ports file (name + ".ports"), the log, the rate and the two port outputs by reference, and returns the ChildProcess. It returns nullptr when either the start or readPorts fails, so both failures collapse into a single null check in each caller, and the error text stays set at the call site where it was before. I keep the ports file named per caller instead of sharing one. That keeps each file name the same as before. It probably also means a stale file from one mode never gets read by the other. Returning nullptr when readPorts fails drops the process handle. That likely ends the child through the destructor, just as the early return did before, but ChildProcess teardown still needs a look to be sure.

No caller-visible behaviour should change. The existing trainer and coach replay tests should still pass without changes. A useful check is that a simulator which never writes its ports file still produces "the simulator did not come up" from both runners.